Setting enable-api-keys together with authentication currently stops the registry at startup with "option enable-api-keys is set, but this build does not support API key authentication yet". Deployments that rely on API keys therefore cannot run this build. We want the option to work: a client should be able to do the key exchange without credentials, and the key-management routes should sit behind the same credential checks as every other restricted route. Turning on API keys without authentication should stay accepted, as it is today.

Right now the unbuilt-option check rejects enable_api_keys whenever enable_auth is also set. With auth off, the same option passes with no error. BuildService creates the auth handler and the registry, registry-v2 and download handlers among others, but no API-key routes exist at all. I want a handler that is built only when both enable_auth and enable_api_keys are set. It goes into service.handlers like the auth handler does.

The handler has two sides, and I mount them at different points. The key exchange has to work for a caller who has no credentials yet, so it goes on tree.public_branch. The key-management routes go on tree.restricted, and they must be mounted after the registry and download routes but before the point marked "Every route of the restricted branch exists from here on". Whatever the auth handler does to the restricted branch after that comment should then cover these routes too, just as it covers the rest. That is why I mount the restricted side late instead of putting both sides in one place. The handler will probably need to persist its state, so I plan to pull the temp-file, fsync and rename sequence out of WriteVersionFile into a shared WriteFileAtomic. Outgoing HTTP clients also need their TLS setup and root-token configuration done at startup, before the service starts.

For the tests, I turn on enable_api_keys in the auth-on router test. I assert that "DELETE /v1/apikey" is among the restricted routes, so the existing loop checks that it demands credentials. I also assert that POST /tap/v1/hand without credentials returns 400, not 401, which shows it reaches the handler and is rejected only for its empty request. The "api keys" case in the unbuilt-options table goes away. The "api keys without auth" case, which expects no error, stays.